Each of the serialization fuzz harnesses defines its own copy of the same helpers. One helper stores an object into a byte vector under a given schema. Another loads bytes back under a schema. A third checks that storing, reloading and storing again gives the same bytes. The copies have already drifted apart in small ways, for example whether the object is copied before storing. The round-trip check should live in one shared place and behave the same way in every fuzzer. Then a fix to it, or a new fuzz target, doesn't mean editing several near-identical copies.

This fuzzer reads a selector byte and picks a schema from kSchemas. It dispatches to a `Load<T, Base>` template for each overlay primitive kind, from VolumePrimitive through TextCalloutPrimitive. `Load` deserializes a T from the fuzz archive and swallows CArchiveException. It copies the result and stores the copy through a local `Store<Base>` helper. If the load succeeded, it reloads those bytes into a fresh T through Base's Serialize and aborts if storing the fresh object differs from the first bytes. Both the store and the manual reload (build a CArchive in load mode, set the schema, call Serialize) are written inline here. Another fuzzer has the same pattern again, with a `Store` that takes a const T& and copies internally. The duplication is the problem, not a crash.

I want to move these primitives into a shared fuzz namespace, `fuzz::Store`, `fuzz::Load` and `fuzz::ExpectRoundTrip`, and have each harness call them. In this file, the local `Store` template goes away and `Load`'s body uses `fuzz::Store` and `fuzz::Load`. Once a namespace-level `fuzz::Load` exists, keeping a local template named `Load` with a different meaning would be confusing to read. So I rename the local one to `CheckLoad` and update every case in the switch.

This harness can't simply call `fuzz::ExpectRoundTrip` like the other one. Its reload has to go into a freshly constructed T, not into a copy of the loaded object. It also has to serialize through the Base subobject, because the derived classes are stored through Base's Serialize here. So I keep the check written out. The shared helpers have to accept a Base& directly, and I pass `static_cast<Base&>(copy)` and `static_cast<Base&>(fresh)`. The local template used to get that typing through its explicit template argument. Whether Base::Serialize dispatches virtually to the derived override is unchanged, because the call still goes through a Base reference.

The existing early return has to stay exactly as it is. If the load failed, or if T derives from TextStringPrimitive and the schema is below 10, the function returns after the first store. The comment explains why: texts stored under schemas below 10 write a face string where that schema reads a font number, so a byte-identical round trip isn't expected there. The first store still runs even on a failed load, so the partially loaded object is still exercised for storing. I have to keep that ordering.

In the other harness the catch path still stores a copy before rethrowing. Its success path becomes a single `fuzz::ExpectRoundTrip(object, schema, object)`, whose third argument is probably the object to reload into. That keeps the documented rule there that the second load goes into a copy of the first rather than into a fresh object. I still need to check that the shared `fuzz::Store` copies the object, or at least doesn't mutate it, because that harness's old `Store` took a const reference and serialized a copy. The shared helpers also have to be in a header that both fuzzers include, and I should confirm the build picks it up.

For testing, behaviour should be identical. Running each fuzzer over its existing corpus should produce no new aborts and cover the same paths. A quick check is to feed a valid stored object for each selector case and confirm the round trip passes. I also want to feed a text primitive under schema 7 and confirm the early return still skips the comparison.